The command-line tool for training logs can only create and check a log; it has no way to read or set a preference. I want to look up a preference key and optionally store a new value from the shell. The tool should print the value the program itself would read, including its default when the row is missing, and should reject an out-of-range week start day.

Today CmdCheck opens the log inline. It switches on LogDatabase::Open, prints a "kivrun-tool check:" error for a missing file or a non-log file, and then runs schema::BuildOrComplete. A preference command needs exactly the same opening steps, so I'll move them into OpenLogFile, which takes the command name for the message and returns null on failure. CmdCheck keeps its behaviour. The new CmdPref takes two or three arguments, opens CPreferencesSet, and writes the value when one is given. It then prints GetPreference for the key. FindPreference adds a missing row with whatever default the caller passes, so the tool has to pass the reader's real default or it would store a wrong value. That is why the defaults live in a static CPreferencesSet::DefaultFor. It gives DateSort DESC, TotalsGrouping 0, the HTML show-totals keys and HTMLShowRoutineDetails 1, and empty for anything else.

WeekStartDay goes through SetWeekStartDay and accepts only a whole number from 0 to 6. Anything else exits with 2 and a message. The command also needs an entry in Commands() and a declaration in the header. The test should pin down several things. An unset HTMLShowWeeklyTotals should read as 1, and a written 0 should persist. TotalsGrouping should default to 0 and an unknown key to empty. WeekStartDay 7 should fail with no output and leave 0 in place. Finally, a quoted value containing an apostrophe and an ampersand should round-trip through the shell.